The OwnedThread tests carry their own private helper for waiting until a condition holds, with a hand-picked five-second limit written out at every call. Other test files probably need the same kind of wait, and keeping a separate copy in each one means the limits and sleep intervals can drift apart and fixes get made in one place only. I want these tests to use a single shared polling helper from the test support code, with one agreed default limit. The tests should check exactly what they check today, including the process-exit scenario.

Right now this test file defines a local template, pollFor, in its anonymous namespace. It takes a millisecond limit and a predicate. It computes a steady_clock deadline and loops while the predicate is false, sleeping 1ms between checks. It returns false once the clock reaches or passes the deadline, and true as soon as the predicate holds. Every caller passes 5s. The callers are the self-join test waiting for unjoinedCount() to reach zero, the at-exit hook checker waiting for the count to hit one and then zero, and the child body of the at-exit test waiting for endedBody. That last caller ignores the return value.

The problem is duplication rather than behaviour. A general wait loop sitting inside one test file will probably be copied into other test files. I'd rather pull in a shared testsupport::pollUntil from a PollUntil.h header and remove the local copy. The call sites then take only the predicate and rely on the helper's default limit. I could keep the explicit limit argument at each call, but every current use is the same 5s, so a default removes noise. I still need to confirm that pollUntil's default is at least as generous as five seconds and that it still returns a bool, since the exit-hook checker records the results and prints them. I should also check that the helper sleeps briefly between checks rather than spinning, because one of the predicates waits on another thread to make progress.

The tricky spot is checkAfterExitHook, which runs after std::exit inside the child. It reads and stores atomics, calls sensor::processExiting() and OwnedThread::unjoinedCount(), joins the running thread and prints to stderr, so a header-only helper that uses nothing with static lifetime should be fine there. It is worth making sure pollUntil is header-only or otherwise carries no global state that could be torn down during exit.

Other files must change as well. The header has to exist and be on the test target's include path, and any other test with its own copy of the loop should switch too. The existing assertions stay as they are. The self-join test still expects the count to drain to zero, and the at-exit test still expects the hook to have run, exactly one running thread left, and then zero after release. Passing unchanged is the check that the shared helper behaves the same way the local one did.